When markers are moved while the archive is held by another program, the change waits to be written and is not yet in the archive. Summaries of archived tests or of a folder, and comparisons with a baseline file or an archived baseline, still take their markers straight from the archive. They therefore judge with stale markers. They also lose track of which phases the archive actually keeps markers for. Every judged test should use the markers as the user last left them, phase by phase, including those still waiting to be written.

Today `KeptMarkersOf` returns a plain `std::optional<TransitionMarkers>`. It is handed to `ReadTestsOf` as a lookup callback in `SummariseFolder` and `CompareWithBaselineFile`. `SummariseArchived` puts it straight into each `TestToPrepare`. `ArchivedBaselines` passes only `b.markers`. Now that writes can wait in `pending_` while the archive is busy, the kept markers need to come from a view that includes those waiting writes. They also need to carry per-phase information, so `KeptMarkersOf` becomes a `MarkerRevision` lookup. The judge needs to know which phases were kept, not just a whole set of markers. So `TestToPrepare` and `PrepareTest` get an extra argument: `b.kept` for archived baselines and `t.keptPhases` for tests read from files.

I could change the callback's type that `ReadTestsOf` takes. That would leave each caller building its own lambda and repeating the unwrapping. Instead I pass an empty callback and fill the tests afterwards with one private helper, `WithKeptMarkers`. `SummariseArchived`, `SummariseFolder` and `CompareWithBaselineFile` then share one path. In `SummariseFolder` the result can then no longer be const. The summary window's `keptMarkers` hook still expects `TransitionMarkers`, so its lambda unwraps `kept->markers` and otherwise returns `std::nullopt`.

Edge cases: there may be no archive at all. `WithKeptMarkers` probably has to leave tests untouched then, and that still needs checking. The hook is only set when `archive_` exists, which is fine. A test with no kept revision must keep its file's own markers. A test should move markers while another connection holds the archive, then summarise and compare with a baseline. It should assert that the waiting markers are used, and that the phases reported as kept match the revision.